The menu window has two private helpers that only pump the event loop, one letting everything through and one holding back user input, each under an event pass so that nothing is deleted meanwhile. They duplicate what the platform layer's pumping is for, and the no-deletion guarantee lives in the window rather than with the pump. The menu window should call the platform pumping directly, keeping the same behaviour at every point where it yields.

Today frmMenu routes every yield through letEventsThrough, which holds a platform::EventPass and calls platform::pumpEvents, or through showChanges, which holds the same pass and calls platform::pumpEventsExceptInput. They are used in ShowButtonImage, HoverButton, animationTick, buttonEvent and buttonKey, and in LoadMenuFile and closeEvent. The wrappers add nothing but the pass, so a guarantee that belongs to pumping the loop is tied to one window. I want the call sites to name the platform pump they use, plain pumpEvents where a press or key may run meanwhile and pumpEventsExceptInput where only repainting is wanted, so the input-ordering choice stays visible at each spot. The helpers and their declarations in the header go away.

The risk is losing the pass. Before dropping the wrappers I need to confirm that platform::pumpEvents and pumpEventsExceptInput open an EventPass themselves. If they do not, that has to move into them first, or deferred deletion stops holding while the menu yields. say() keeps its own EventPass around the message box, since that is not a pump call. The MenuWatch checks after the pumps in ShowButtonImage, buttonEvent, buttonKey and LoadMenuFile stay as they are, because a click let through can still load another menu. A test should pin down that a menu loaded during a pump leaves the old button state untouched, that input is not handled during the hover and animation repaints, and that nothing is deleted while a pump runs inside closeEvent.